The weight page is hard to use with a keyboard or a screen reader. The shape drop-down cannot be reached with Tab and has no access key, so only a mouse can change it. The number boxes never say their unit, so a listener cannot tell millimetres from the bar count. The result and machining values are not linked to the captions above them. On every weight page, the shape choice should be reachable and named for what it chooses. Each length box should say it takes millimetres, the quantity box should carry no unit, and each shown value should be linked to its caption.

Today `buildEntryRow` calls `scaffold_.numberBox` with only an object name, a caption and a callback. Each box is spoken by its caption and nothing more. The shape `QComboBox` takes its caption as its accessible name and is set to `Qt::ClickFocus`, with a comment saying there is no tab stop. Its caption is a plain label with no link to it. In `buildResultRow` and `buildMachiningRow` the captions are plain labels that sit next to the values. The machining value instead carries a separate accessible name, `kMachiningCaption`, which is a second text that can drift from the caption the user sees.

The unit belongs in the box's accessible description, not its name, so that the caption stays the name. I am giving `numberBox` a unit argument that it writes into the description. On this page every box takes millimetres except the last, which counts bars. I treat the box at index `definition.boxes.size() - 1` as the count and pass an empty unit for it. This depends on every weight definition putting the quantity last, which matches the comment I am adding but should be checked against the definitions. The turning page uses the same parameter and chooses the unit per box.

For the drop-down, I drop the click-only focus policy so it returns to Qt's default and Tab reaches it. I prefix its caption with "&" so the label gets an access key, and I set the label's buddy to the combo. The buddy makes the access key move focus to the combo and, probably, gives assistive technology a labelled-by relation. Some screen readers name a combo by its current item rather than by its accessible name. So I keep an explicit name but append " shape" to the caption, which makes it say what is being chosen rather than just repeat the caption. One edge case: a `shapeBoxCaption` that already contains "&" would produce a stray mnemonic, so the definitions need a quick check.

For the results and the machining value I tie each caption to its value label as its buddy, through one small scaffold helper, so every page links captions the same way. That lets me remove the machining label's separate accessible name. In `buildResultRow` the tie has to happen after the value label exists, so I keep the caption in a local and tie it once the label has been made. The turning page's result labels have no captions of their own, so there the caption text moves into the description instead.

A test should check that each length box's accessible description is the millimetre unit and the last box's is empty. It should check that the shape combo's focus policy includes Tab focus, that its caption's buddy is the combo, and that its accessible name ends in " shape". It should also check that each result caption and the machining caption have their value label as buddy.